When cells are inserted or deleted, hyperlinks don't follow their cells the way a formula reference would. Today a link moves only if its top-left cell lies in the shifted band, even when the shift covers only some of its rows or columns. The print area and the print title rows and columns don't follow their cells at all. All of these should move, shrink or be dropped exactly as references to their cells do, so the sheet stays consistent after structural edits.

Right now TXLSRange::ShiftCells handles hyperlinks on its own. On delete it drops every link intersecting the deleted area. It then calls ShiftArea, which moves any link whose first cell falls in the trailing band by whole rows or columns, and drops links pushed off the sheet. That test looks only at the top-left cell. So a link spanning rows the shift doesn't cover still moves, and a link partly over deleted cells is simply dropped rather than shrunk. The formula code already applies a proper shift rule to a reference rectangle. The fix is to put links through that same rule: ShiftReference with a TXLSCellShift.

I'll replace ShiftArea with MoveAreas, which takes a callback that edits each link's four bounds and drops the link if it answers false. That keeps the hyperlinks class unaware of shift geometry. A sheet-level helper then applies the same callback to the print area and to the title rows and columns. Title rows span all columns (0–255), and title columns span all rows (0–65535). A deleted print area is cleared. A deleted title range is set to 0 and 0, which needs numeric SetPrintTitleRows and SetPrintTitleColumns overloads that refuse out-of-sheet bounds.

The existing test should switch to MoveAreas with a row insert and still lose the link at A65535. The column-delete test should cover all of the link's rows.